When one status type sits among another status type's fields, the table columns that come after the nested status in the enclosing type read the table's own rows instead of the enclosing status's objects. Those row records are shorter than the status objects the columns were laid out for, so the columns read the wrong memory. Later columns should keep reading the enclosing status's map.

SStatus::addColumn gets its started map, calls addSource with it, lets m_type->addColumns add the status type's columns, and then calls addSource(nullptr) to hand the table back to its rows. That is correct at the top level. For a nested status, though, the enclosing SStatus is still in the middle of its own type's addColumns. After the inner status resets to null, the outer type's remaining columns (T1, T2, Temp and so on) bind to the table's rows. Their offsets come from the larger status record, so reading the shorter row record goes wrong.

The fix is to hand back whatever map was joined before the call. addSource gives no way to read the current source back, so I will keep a file-level joinedMap and save and restore it around the join. At the top level it is null, so that behaviour stays the same. If startedMap returns nothing, the early return leaves joinedMap untouched. The header comment needs updating too. The test should check the addSource sequence, which is outer, inner, outer, then null. It should also check that the column after the nested status reads the outer map's object.